The AI patch panel misleads people in several small ways. A chat API connection with no endpoint or model still reads "configured; Check connection to test", so nobody learns what is missing. The empty-prompt hint tells copy-and-paste users to check their connection, but that button is disabled for them. The key field's placeholder mentions the Keychain even on systems that have none. The Save key and Forget key buttons sit right against the key field and against each other. The window also does not grow when switching to an API connection, so Hide ends up out of view. All of these should be fixed.

Today saveConnectionSettings sets connectionReady from current.validate(). For any API kind, though, the status text is always the kind name plus " / configured; Check connection to test". The only other wording is " / manual exchange" for copy and paste. A connection with a blank endpoint is therefore called configured while Generate is disabled, and the user gets no hint why. I want the status to separate ready from not ready. When it is not ready, it should name the setting that fails first, and the full validate() message should go into the status tooltip.

validate() returns one message, and I would rather not change AiConnection for this. So I probe it. I copy the connection, clear apiKey, and put a placeholder model in. If that still fails, the endpoint is at fault. I report "enter the endpoint" if it is empty and "check the endpoint" if it is not. Next I restore the real model. If validation fails now, the model is at fault, and I use "enter the model ID" or "check the model ID" on the same pattern. If neither step fails, what remains is the key, so "check the key". This depends on validate() only ever failing on those three fields, and on endpoint checks coming before model checks. The tests will show whether that ordering holds. A plain "http://" endpoint on a remote host should read "check the endpoint", with the HTTPS explanation in the tooltip.

The empty-prompt hint is a hardcoded "Check connection, then describe…" string in updateStatusLine. I am adding emptyPromptHint(), which picks a copy-and-paste wording when the kind is otherApp and the API wording otherwise. This hint also has to follow kind changes. Otherwise, switching from copy and paste to the API leaves the wrong hint in place. Still, I must not overwrite a real status message such as "Preview ready…". So in saveConnectionSettings I only replace the status label when its text is exactly one of the two hint strings. Because of that, both hints live as named constants, and the comparison and the text cannot drift apart.

The key field placeholder becomes platform-dependent. It names the Keychain only under JUCE_MAC and the system keyring elsewhere. In resized(), the key button row gets four pixels trimmed from its top, and an eight-pixel skip goes between Save key and Forget key, so neither touches its neighbour.

For sizing, the viewport currently resizes the panel when the connection kind changes, but the window keeps its height. With the taller API layout, Hide then scrolls out of view. Before the viewport does its resize, I look up the parent AiPatchWindow and call fitToPanel(). I still need to check that it exists and respects the screen's room. The comment has to cover the window case as well as the viewport and standalone cases.

The tests should pin down several things. The first-start copy-and-paste hint, and the window height of 32 plus the panel height. The API hint and the larger window after choosing the chat API. The new key-field placeholder on non-Mac. The button geometry: Save key below the key field's bottom, and Forget key to the right of Save key. Then the status sequence as the user types: "enter the endpoint", then "check the endpoint" with the HTTPS tooltip, then "enter the model ID" with Generate still disabled, and finally "configured; Check connection to test" once a model is typed.